Counted texts such as "Sync most recent %n episode(s) only" show the raw "(s)" form, or a wrong plural, whenever no loaded translation supplies the text. This includes English. Every language that lacks such a text should fall back to proper English singular and plural forms, both in the program and in the widget tests.

Today loadTranslations logs the locale and loads "translation_" plus the locale and "qt_" plus the locale from the program folder. Nothing supplies English numerus forms. Once texts move to tr with %n, an English run, or a locale whose file lacks a text, shows the source string unresolved. The fix is an English .qm compiled into resources as ":/translations/translation_en.qm", installed at the start of loadTranslations. Qt asks the most recently installed translator first, so the English forms are installed first and answer last, and any real translation still wins. I keep it in its own QTranslator member, mEnglishForms, so it lives as long as Startup.

I make the install a public static function so the test application setup can call it with its own static translator. The widget tests then see the same English plurals as the program. If the resource fails to load, the function quietly installs nothing. A test should pin down that the episode combo reads "Sync most recent 2 episodes only" with no locale file installed.